Several map overlay controls still do nothing. Clicking the Grid box leaves the grid and its indicator untouched. The Write names icon never reflects whether names are on. Pressing NumLock gives no on-screen sign. Each should behave properly. The Grid box should be ignored while latitude/longitude lines are up, and otherwise toggle the grid, its light and its label. The names icon should follow the current names state, but only in CitiesOnly. A NumLock notice should appear while the key is held and then clear. Drawing these must not change the caller's font size, pen colour or cursor visibility.

Right now this file only defines the overlay state variables and empty bodies. `toggle_grid`, `draw_names_overlay` and `show_numlock_indicator` return without doing anything. The city-label functions, `show_latlong_lines`, `show_zone_strip`, `place_scale`, `set_distance_unit` and `show_unit_arrow` are placeholders here too. The scale bar now has its own module that defines `place_scale`, so this file should drop all of those placeholders and keep only the three routines it really owns. The header also declares `forget_latlong_lines`, `unit_chosen` and `show_unit_message`. Each of those, plus the other dropped functions, still needs a real definition somewhere or the link will fail. I need to check that.

For the grid, the header rule is that the box is ignored while `latlong_shown` is set, so I return early in that case. Otherwise I flip `grid_on` and show it through palette entries 9 and 8 using `held_colour`. The order depends on direction. Turning on shows 9, then 8. Turning off shows 8, waits for the mouse button to be released, and only then shows 9. After that, `draw_toggle_light(2, grid_on)` updates the light, and "   Grid  " is redrawn at 217,91 in font size 3 with colour 2. I save the font size, the pen and whether the cursor was shown, hide the cursor while drawing, and put all three back afterwards.

The names icon is simple. When asked for "on", it draws the state of `names_shown`, but only if `cities_only` is set. In every other case it draws the icon off.

The NumLock mark first checks `kbd_shift_state()` for `SHIFT_NUMLOCK` and does nothing if the bit is clear. When the bit is set, it draws a bordered box at 5,75 to 46,99 and writes "Num" and "Lock" in font size 4. The text colour depends on `colors_alt`. It holds until both keys and mouse are released, then fills the box with colour 12 and restores the font size and pen.

Tests should check several things. The grid must stay unchanged while lat/long lines are up. A normal call must flip `grid_on`. The font size and pen must be the same after each routine as before it. The NumLock routine must draw nothing when the shift state lacks NumLock.